Issuing a credit memo for a paid line whose amount is larger than the advice's amount columns can hold behaves differently by backend. An embedded database simply keeps the oversized value, while PostgreSQL fails with its own numeric-overflow wording. Either way, the user gets no clear account of what happened. The issue should be refused on both backends with one plain message naming the column and its limit. No advice, credit memo or communication row should be written, and no advice number should be used up. The window should stay open.

The credit memo save copies each marked paid line's amount into tbCashCreditAdvise (its UnitPrice among others) and writes tbRadCreditMemo and a tbCashCommunicationFile row. It also draws the next advice number. For an amount past the column's range, the embedded backend keeps it whole. PostgreSQL refuses it as a "numeric field overflow", probably partway through the issue. The connection layer now checks a number against its fixed-point column before the statement runs and raises a statement error in the same words on both backends. What the credit memo must guarantee is that this refusal reaches the user as "Nothing was saved: …". The whole issue, including the counter, also has to roll back.

I'd rather rely on that one check in the connection than add an amount guard inside the credit memo form. The outpatient charges save already reports the same kind of refusal for tbRadioCharges.Amount. A per-form guard would duplicate the limits and could drift from the schema. The form's job is only to wrap the save so a statement error ends it cleanly. The advice number draw has to sit inside the same transaction, or be undone with it. I still need to look at where the counter is taken relative to the writes.

The test needs a paid line holding 10000000000 to begin with. On PostgreSQL, tbRadioCharges.Amount is NUMERIC(12,2) and cannot hold it. So I widen it to NUMERIC(14,2) for the test only. A scope guard puts 350.50 back first and then narrows the column again, because narrowing with the large value still in place would itself fail. On the embedded backend, the update just stores the value.

The test pins down several things. The grid shows the line as "10000000000.00". After marking it and clicking Save, the window is still loaded. The only message is "Nothing was saved: the number for UnitPrice is too large: 10000000000 where tbCashCreditAdvise.UnitPrice holds at most 9999999999.9999." Nothing is written: tbCashCreditAdvise and tbRadCreditMemo stay empty, and there are no 'M' rows in tbCashCommunicationFile. The advice counter is unchanged from before the attempt. Negative values and values that round up past the limit belong to the connection's own tests, not here.